When a user edits their profile (name, logo, summary) on the local server, their friends never hear of it. An online friend keeps showing the old details, and so does a friend who logs in later. A changed profile should reach every account that lists this user as a friend.

Today LocalPeople installs a change hook on the fake user server that only calls Save(), so a profile edit is written to contacts.json and nothing else. Logins report the caller's own profile as it is now. Friends, though, hold the changed user in their friend lists, and those lists are fetched by version, so nothing tells them the entry is stale. I'll give the hook a branch: when the path is FakeUserServer::kUserCommandPath, call a new TellFriends(caller) before saving.

TellFriends builds one compact JSON body from the profile: account, name, logo, biglogo, summary and userversion. It then walks every account in the world and keeps those whose FriendsOf contains the changed account. Friendship may be one-sided, so I don't rely on the changed user's own list. A push alone only helps friends who are online right now. So for each such friend I also call SetFriendOf again, which moves that friend's list one step forward and names the user once more. A client that fetches from its held version, now or at its next login, then gets the new details. After that I send an "updatefriend" system packet via FakeIMServer::SysPacket through PushTo. This needs the FakeIMServer include, and the header comment should say pushes happen. Tests should pin down three things: an online friend receives updatefriend carrying the new name; an offline friend's list version rises and the next fetch includes the user; and non-friends get nothing.